When a device's build fails, for example because the host refuses the connection at startup, the registry logs the error, records the device as failed and never tries it again. A device that is only briefly unreachable stays unmonitored until someone re-adds it or restarts the service. While devices poll, a failed build should be retried on its own with growing waits and a bounded interval. A repeated identical failure should not flood the log. A run of -r N should keep its current behaviour.

Today addDevice calls parts_.build once. On an error it captures the error, puts the configuration in failed_ and wakes the matching addWaiters_, and nothing retries it afterwards. I want to move the building into its own coroutine. That coroutine loops with a delay that starts at a configurable first value and doubles up to a max, so the retry policy sits in Parts as buildRetry and tests can shrink it to milliseconds. It logs an error only when the cause message changes. Retrying is only for polling mode: with disable_polling, as in a -r N run, there is one attempt as before, because that run waits only for the devices it can build at once. I chose an in-place loop over re-enqueuing an add command, because the waits must be cancellable and tied to the same ctx.

The difficult part is overlap. A second add of the same name, or a delete, can arrive while an earlier build is still backing off, and then the earlier build has to give way. So I keep a building_ map under mutex_, keyed by name, that holds the configuration pointer and a cancel func for its waits. A new add calls dropPendingBuild first and cancels the old waiter. If a build succeeds after its entry was replaced or removed, it stops the device and returns null. The delete path probably needs to call dropPendingBuild too, which I still have to check. Tests should cover these cases: eventual success after failures counted by FailFirst, single logging for repeated causes, no retry without polling, and the takeover by a re-add or a delete.